The command-line renderer can draw the ring experiment's field lines into a PNG, SVG or PDF, or write its time course as CSV, but it cannot produce the time-course diagrams that the window saves, with their caption. Anyone who wants those graphs for a worksheet or a batch of pictures has to open the program and save them by hand. I want a `--graphs` option that writes the captioned graphs as .png, .svg or .pdf. With `--time`, the cursor should stand at that instant. Combinations that make no sense should be refused with a clear message.

Today ParserSetup declares every option and registers them all in one addOptions call. ParseRenderArguments reads them into the request and hands it to Inconsistency, which returns a translated message for combinations it refuses, such as `--scale` with anything other than PNG. Plain on/off flags like `--add`, `--black`, `--reverse` and `--lines-only` are also checked for being given twice, through a loop over their last name. Nothing in the parser asks for the graphs instead of the field-line picture, so the renderer has no way to be told.

I add a graphs option next to `--time` and register it in addOptions. Its help text says it replaces the field-line picture with the diagrams and their caption, that it writes .png, .svg or .pdf, and that `--time` places the cursor. It belongs in the given-twice loop with the other flags. After parsing, request.options.graphs takes parser.isSet, and it is set before Inconsistency runs so the checks can see it. The rendering side also needs that graphs field on RenderOptions and a branch that draws the captioned graphs before the CSV path. There the PNG is drawn at a fixed picture scale and the caption follows the installed language.

The conflicts need care. CSV output makes no sense for a picture. `--lines-only` belongs to the field-line layer. `--scale` would suggest the graphs PNG can be enlarged, but its size is fixed. I reject all three in Inconsistency rather than quietly ignoring them, because that is how the other mismatches are handled. One sentence names the allowed formats and both forbidden options. I test whether `--scale` is set at all, not whether it differs from 1, so even `--scale 1` is refused, which keeps the rule simple to state. The graphs check has to come before the existing scale-versus-PNG check. Otherwise `--graphs --scale 2 -o x.svg` would get the less fitting scale message. `--time` stays allowed and is optional: without it the graphs carry no cursor. The two new strings probably need entries in the translation files too.

Tests should pin down several things. `--graphs` sets the flag in the parsed request, and giving it twice fails. Pairing it with a .csv output, with `--scale`, or with `--lines-only` each returns the graphs message. `--graphs --time` with a .png, .svg or .pdf parses without error. A rendering test could also check that the PNG comes out at twice the captioned graphs' size, as the window's save does.